Uninstalling a large installation leaves files behind. The uninstall log's sections can hold more key names than fit the usual 16384-byte key-name buffer, so only part of the entries are read, and the last one may come back cut short. Every entry of a section has to be read, however long the section is.

The IniProfile backend answers ReadKeyNames by loading the resolved file and calling KeyNames with kProfileKeyNamesBuffer as the limit. That matches the Win32 behaviour the Profile interface documents: names in file order, as far as they fit, with the last partial one truncated. TUninstallLog::ReadEntries goes through that same call, so a long log section is silently clipped. I don't want to change ReadKeyNames itself, because other callers probably rely on the buffer-limited semantics that mirror GetPrivateProfileString. Instead I'm adding a separate Profile method that returns every key name, and the uninstall log will call it.

For the INI backend that method is simply KeyNames with std::numeric_limits<size_t>::max() as the limit. That needs <limits>. I also have to declare the override in the IniProfile header. The Win32 backend needs its own version that keeps doubling the buffer while the result looks full, where a full buffer reports its size less two, and stops growing at a cap. Tests should pin down that a section whose names run past 16384 bytes comes back complete and untruncated, that a short section gives the same result as ReadKeyNames, and that a missing file or section gives an empty list.